Every test and bench that drives the program against the box emulator builds the same setup by hand: default configuration, COM3 wired to the emulator's pseudo-terminal, scripted dialogs, the program itself and the test access code. The copies are starting to drift, and one fixtures header still sits outside the common test folder. Many main-window rows also wait out the box's real idle timeouts (a short log waits 2 s, and unanswered checksum requests wait as well), which makes the suite slow. I want one shared setup and quicker rows, while rows about the box's own timing keep the real waits.

Today the main-window test has a Program struct that holds a TCnfVars, a BoxSimProcess behind a unique_ptr, a ScriptedDialogs and a TProgram behind a unique_ptr. Its constructor sets config defaults, names the port "COM3\0", maps "COM3:" to the emulator's path, wires the dialogs and sets Com.AccessCode from the hex literal 5AC307E1. The live-monitor test, the file-rights test and the two benches each repeat this, with small differences: one uses plain members and a static wiring helper, and the benches use locals. I will move this into a shared EmulatedProgram in the common test folder. It will hold cfg, sim, dialogs and program by value, and its constructor will take the emulator options and an access code that defaults to a shared kTestAccessCode. Because the parts are values, callers change from p.sim->started() to p.sim.started(), and from p.program->start to p.program.start.

I will keep each test's own struct and derive it from the shared one, instead of exposing the shared type directly. The rows read p.main, p.box, p.plot and p.pass all the time, so the derived struct can keep those pointers as default member initialisers taken from program. The base is fully built before those initialisers run, so taking addresses of program's parts there is sound. The field and colour helpers stay on the derived struct. In the configuration row, assigning p.cfg after construction still works, because cfg remains a member that the program was built from. The benches simply take a reference to emulated.program, the live-monitor bench also one to emulated.dialogs, and open the box with emulated.cfg.ComPortName().

The openFile row passes an empty access code for the command-line case and the shared constant otherwise, so the constructor has to keep accepting an explicit code. The machinePortListAtStart row builds a TProgram with no emulator at all. It does not fit the shared type, so it only swaps its literal for kTestAccessCode. The fixtures header moves to the common folder, so the includes in the main-window and file-rights tests need updating. Other users of that header still need a check.

The slowness comes from the box session's real waits. A log shorter than 8192 bytes is only decoded after the logger-data idle timeout runs out, and a checksum request that nobody answers waits for the checksum timeout. I will add one kShortWaits in the test's anonymous namespace with checkSums 1000, loggerData 500 and erase 500, and assign it to p.box->Timeouts in the rows that only sit out those waits. That covers the checksum rows, short log, save and reload, erase, reference storing, the table fetches, the file-rights rows, the long-path rows and the reference-after-comparison row. I need to confirm that the session reads Timeouts at the moment of each wait, not once at open. Since every row sets it right after construction, before any trigger, this should be fine either way.

Rows whose point is the box's own timing keep the defaults. The comparison run uses "--late 300" and checks what is disabled while running. boxWithoutIdentity is also left alone. Shortening their waits could hide exactly what they check.

For the test itself, shortLog currently asserts that at least 2000 ms have passed. It should assert clock.elapsed() >= kShortWaits.loggerData, so it still proves that decoding waits for the quiet line and does not jump ahead, and its comment should speak of the log's idle timeout rather than 2 s. The sample count, byte count and record count stay the same.